Some source lines, such as the member-initializer list in the HamlibRig test fixture and the rigctld address selection in Run, don't match the project's current formatting style. The code should be reformatted to match it, so formatting checks pass and later diffs stay clean, with no change in behavior.

HamlibRig's constructor initializes log, link and ctx in its initializer list. Right now log and link sit on separate lines, and ctx's aggregate arguments wrap in a way a formatter would lay out differently. In Run, the chained ternary that picks the rigctld address spells out app.settings.Global twice, and the stderr fprintf wraps its arguments differently from the rest. I'm mostly rearranging whitespace and line breaks. The one new thing is a local reference g to app.settings.Global, which shortens the ternary so the columns line up. It is read-only and evaluated in the same place, so the chosen address is the same as before.

The initializer order and ctx's argument order stay untouched: link, state, the selected profile, settings, log, memory, host, 0, false, and the lambda returning false. Member initialization order depends on declaration order, so that can't shift either. Existing tests should pass unchanged. What matters is that formatting is stable, meaning a second run of the formatter changes nothing, and the other touched files probably need the same look.